Several front-of-house test fixtures each carry their own private database connection plus near-identical helpers for running a statement and reading back a single value. The permission-window tests and the stock-alarm start-up tests are two examples. The duplication means a fix or improvement to these helpers has to be repeated in every fixture. The fixtures should share one common way to execute SQL and read a single value in tests, and the tests should keep working unchanged.

At present PermissionWindowTest declares its own DatabaseConnection db. It has an Exec that asserts db.Execute succeeded and reports db.LastError() on failure. Its Value binds a Recordset, opens the query, and returns the text of the first column of the first row, or an empty string when the open fails or there is no data. StockAlarmStartup repeats the same Exec and member connection. I want both fixtures to use one shared test-support helper, DatabaseRows, that provides db, Exec and Value with the same behaviour. That way Stored and AddGoods keep calling Exec and Value with no edits. I use a mixin base class rather than free functions because these helpers are called as members and rely on a db member. Inheriting keeps every call site intact.

The main thing to check is that DatabaseRows supplies a member named db that SetUp and TearDown can still use. The empty-string fallback in Value needs to be kept exactly, since Stored depends on it for missing rows. Exec also needs to still fail the test through ASSERT_TRUE with the error text. I should also confirm that the MainWindowTest base declares no conflicting db, Exec or Value names. The existing tests themselves are the check: they should pass unchanged.